The feedback mail path writes all of its diagnostics through plain qDebug. That covers the SMTP client's connection, TLS, login, reply and timeout messages. None of this output can be switched on or off by itself: it is either mixed in with everything else the application prints, or lost along with all debug output. We want the SMTP dialogue messages under their own logging category, "feedback.smtp", that logging rules can enable or silence. The message texts and the client's behaviour should stay exactly as they are. This makes mail problems diagnosable in the field without flooding other logs.

Right now every diagnostic in SmtpClient goes to the default logging category through qDebug. That includes the refusals in connectToHost, login and sendMail when a name, credential or address would break the command line. It also covers the SSL error strings after waitForEncrypted fails, the "STARTTLS refused, plain" note, the check for data after the STARTTLS reply, and the MAIL FROM response code. The rest are the ServerError and ClientError notes in waitForResponse, and the response timeout, overlong reply and send timeout messages. One of them, in the exception callback passed to runDialogue, uses the printf-style form of qDebug rather than the stream form. Because all of these share the default category, the only way to hide them is to drop debug output for the whole application, and the only way to see them is to see everything.

I will move them to a named category. I could delete the messages or wrap them in a compile-time switch, but both are worse. These are the only hints a user can send back when a server refuses STARTTLS or times out, so deleting them loses information. A build flag would mean a rebuild just to read them. A category keeps the messages and lets QT_LOGGING_RULES, or a rules file, turn "feedback.smtp" on or off at run time.

I am giving the SMTP client its own category, lcSmtp, rather than sharing lcMail ("feedback.mail"), which the feedback dialog uses for its compose and deliver messages. The protocol chatter is much noisier than "Failed to connect to host!", and someone may want one without the other. Since both names start with "feedback.", a rule on "feedback.*" still covers both. The category is declared in MailLogging.h and defined with Q_LOGGING_CATEGORY in this file, once. The same header probably serves the account-reading code, which only uses lcMail and does not define it. I need to make sure each category has exactly one definition across the project, or the link fails on a duplicate symbol.

The conversion must keep every message text the same, and it must not move any emit of smtpError or any throw. The printf-style call becomes qCDebug(lcSmtp, format, exception), which Qt supports, so the format string stays. One subtle difference: qCDebug does not evaluate its stream arguments when the category is disabled. So sslSocket->errorString() and responseCode are no longer read in that case. That is harmless because neither has side effects, and the abort and error emission around them are separate statements.

Beyond this file, the feedback dialog and the account reader get the same treatment under lcMail, and the updater, cleaner and repair sources under their own categories. I should check that the logging headers each of them includes really declare the categories they use. I should also look for any remaining plain qDebug in the mail path that would escape the filter.

A test should pin down the filtering and the unchanged behaviour. With "feedback.smtp.debug=false" set through QLoggingCategory::setFilterRules, a sendMail rejected for an unsafe address still returns false and prints nothing. With the rule set to true, the "invalid address" text appears under the feedback.smtp category, which a message handler can capture and check. Against a fake server, a 4xx or 5xx reply still emits ServerError or ClientError whatever the logging setting, and a STARTTLS refusal when TLS is not required still lets the dialogue continue.